The pad profile code ties the `PadProfile` enum to its behaviour in two inconsistent ways. Some places spell out `static_cast<int32_t>(PadProfile::...)` in full, over and over. The dispatch in `padProfileValue` instead passes bare integers 0 to 3 as template arguments, which match the enum only by convention. If someone reorders or renumbers the profiles, those literals could silently pick the wrong shape, and nothing would flag it.

I want every profile dispatch to refer to the enum by name, and the code to read more cleanly. Pad output must stay bit-for-bit identical.

`profileValue` is a template on an `int32_t` profile. It uses `if constexpr` to pick the TwoBands, Wide or Gaussian shape, and falls through to a final `else` for anything else. Its callers choose that parameter in two different ways. The branch conditions in `profileValue`, the cases in `addHarmonic` and the call in `addGaussian` all repeat `static_cast<int32_t>(PadProfile::X)`. The `padProfileValue` switch uses those casts for its case labels but then instantiates `profileValue<1>`, `<2>`, `<3>` and `<0>`. So each case label and its template argument are linked only by the reader knowing the enum's numbering.

Nothing is broken today as far as I can tell, since the enum probably numbers Narrow, TwoBands, Wide and Gaussian as 0 to 3. The risk is latent, though. If someone inserts a new profile or reorders the enum, `padProfileValue` keeps compiling and quietly evaluates one shape for another. `addHarmonic` goes through the named casts and would still be right. The two paths would then disagree, which is exactly the kind of mismatch that is hard to spot in audio output.

My plan is to add four file-local `constexpr int32_t` constants near the other constants at the top: `kNarrow`, `kTwoBands`, `kWide` and `kGaussian`, each a `static_cast` of the matching `PadProfile` value. I'll use them everywhere: as case labels, as `profileValue` template arguments and in the `if constexpr` comparisons. A `constexpr` integral is valid both as a non-type template argument and as a case label, so the template can keep its `int32_t` parameter. I could instead make the template take `PadProfile` directly. That would mean changing its signature and converting at every entry point that receives a raw `int32_t` profile, which is a bigger edit than this cleanup needs. Named constants pin each case to the same enum member as its template argument, and the casting stays in one place.

The default branch is the one edge case. It currently calls `profileValue<0>`, and I'll change it to `profileValue<kNarrow>`. Both arguments fail all three `if constexpr` tests, so both land in the same final `else`, and the result is identical whatever Narrow's numeric value is. For the other three cases, the new arguments equal the case labels by construction. If the literals 1 to 3 already matched the enum, as they probably do, nothing changes at all. The case values stay distinct because they come from distinct enum members.

While I'm here I'll rewrap the comment in `spectrumToTable` about empty bins and quadrant signs. The text stays the same; only the line breaks move. In the header, `inverseFftSized` has no comment, unlike its neighbours. I'll add one saying it computes the same transform for N = 2^log2Size and needs N floats of scratch for the twiddle factors. That documents what callers must already provide; it is not a new requirement.

For tests, the important property is that nothing changes numerically. For each profile value, including one outside the known range that should hit the default, a test should check that `padProfileValue` gives the same result as the corresponding direct shape. Examples: 1/b inside ±5 for Wide, zero outside the two bands for TwoBands, and `exponential(-c²)/b` up to the cutoff for Gaussian. A test should also compare the magnitude arrays built by `addHarmonic` for every profile against a stored reference, bit for bit.